The project manager window reads the whole site on the GUI thread whenever it refreshes. It only stays responsive because it pumps events while it crawls. On a large site, typing, scrolling and menus stutter. Rows trickle into a sorting list one at a time. A page opened in the middle of a search has to wait for the older crawl to unwind. The site should be read without holding up the editor, and a newer search should replace a running one. Only the newest search's rows and error messages should ever appear, and closing the window during a search must not leave anything behind.

Right now SearchLinks runs LinkCrawler inline on the GUI thread. The crawler's shouldStop callback calls QCoreApplication::processEvents every 30 ms, and its onItem callback inserts each row through AddItem into Lvw_Files. Lvw_Files sorts, so every row is placed one by one. When events let in during the crawl ask for another search, the m_searching/m_searchAgain pair makes the running crawl stop at its next link, and the do/while loop then starts over. onError pops a MsgBox straight from inside the crawl. This re-entrancy is the root of the sluggishness and of the odd ordering: the UI only moves when the crawler happens to yield.

I'll move the crawl onto a QThread created with QThread::create and started at low priority. The crawler must not touch G() from that thread, so I capture everything it reads up front. That covers CrawlOptions, the start page and a map of the icons it needs, built from FileIcon for a fixed set of keys. It also covers the site root: LinkCrawler::crawl currently calls SiteRootFolder itself. I'm adding a siteRoot field to CrawlOptions, and the crawler uses it when it isn't empty. Cancellation becomes a shared std::atomic_bool that shouldStop polls. Errors are collected into a list instead of shown. The worker stable-sorts the results by sortKey, which gives the same order a sorting list produces from rows added one by one. It then builds the QTreeWidgetItems, so the GUI only has to call addTopLevelItems once, with sorting turned off on Lvw_Files. The results live in a shared SearchResult whose destructor deletes any items that never reach the list.

Staleness is handled with a generation counter, not by waiting on the old thread. Each SearchLinks call increments m_generation and sets the previous cancel flag. The finished handler captures its generation and shows nothing unless it is still current, the result is complete and ProjectManagerLoaded is still set. I prefer this to joining the old worker, because a join would block the GUI on exactly the slow crawl I'm moving away. The old thread simply ends at its next link and deletes itself via deleteLater.

Several edge cases need care. If the project list is invalid while a search is running, I clear the list and call FinishSearch, so the window doesn't stay stuck in its "wird aktualisiert" state. Form_Unload bumps the generation and cancels. The destructor cancels and waits on every live worker, tracked with QPointer in m_workers, so no thread outlives the shared data. Error boxes are shown only after the list is filled. Each box runs its own event loop, so before each one I recheck the generation and a QPointer to self, and stop if a newer search or a close happened meanwhile.

The tail of the old SearchLinks becomes FinishSearch: it clears m_searching and handles the extended files, the caption, SearchDone and the buttons. AddItem turns into a free MakeItem that takes the icon map. The header needs m_cancel, m_generation, m_workers, ShowResult and FinishSearch in place of AddItem and m_searchAgain. The crawler's shouldStop comment should now say it is called on the crawling thread.

In the tests, searches that used to finish synchronously now need a wait on SearchDone. closeDuringSearch should poll until the window is unloaded. A new test should build a site of a few thousand pages and check that right after SearchLinks the search isn't done yet, the caption shows the updating text and New is disabled. It should then start a search on a small page and check that only that page's rows appear. After a pause, the dropped search's rows must still not have shown up, and the caption must have returned to normal.